The fleet `units status` command needs a guarantee, backed by a test, that one unit refusing the TCP connection does not stop the others from being queried. If an earlier unit in units.json cannot be reached, later healthy units must still be contacted and reported. The refusing unit should get a "not reached" line that names the connection error. The summary should count reached and unreached units, and the command should exit with the failure code. Otherwise one dead unit would hide the state of the whole fleet.

The test suite drives the `units` command against simulated units started with `startSim`, and checks the output lines and the exit code. The existing cases cover things like one link at a time per unit, and refusals that happen before any unit is contacted. Nothing pins down what happens when a listed unit actively refuses the connection while a healthy one follows it in the list. That case matters: if the command aborted or stopped on the first connect error, operators would lose visibility of every unit after the dead one.

To get a port that reliably refuses, I bind a QTcpServer to localhost on port 0, note the port it was given, and close it. That is more deterministic than hard-coding a port number, and faster than an unroutable host that would only time out. I put REFUSES first and HEALTHY second in units.json, so the test proves that processing continues past the failure. It also fixes the output order to the order in the list.

The test expects exactly three lines. The first starts with "REFUSES 127.0.0.1:<port> not reached: Could not connect to 127.0.0.1:<port>". I use a prefix match because the OS error text after it varies. The HEALTHY line is the normal reached line with mute and bypass state, and the summary reads "2 units: 1 reached, 1 not reached". The exit code is 2. If the current `units status` code does not behave this way, it needs adjusting until it does. That likely means catching the connect failure per unit and counting it, rather than letting it end the run.